In the settings window tests, a few `if` statements guard a multi-line `EXPECT_EQ` with no braces. This happens in the light/dark scheme readability test (for labels and line edits) and in the system-font-size test for the back button. The unbraced bodies are easy to misread and can trip the compiler's dangling-else warning. They also break the brace style used elsewhere, so these bodies should be braced.

In `everyTextReadsUnderALightAndADarkScheme`, each label and each line edit is checked twice. First its contrast ratio must reach `ui::kReadableContrast`. Then, only under the "light" scheme, its Window or Base color must equal black. That second check is an `if` with no braces wrapping a macro statement that runs over two lines, because the `<<` message continues onto the next line. `theButtonTextFitsWhateverTheSystemFontSize` has the same pattern: it checks the back button's point size only when `points == 9.0`. GoogleTest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced `if` around one of them can therefore draw compiler warnings about an ambiguous else. The layout also invites someone to add a line later that looks guarded but isn't.

I'll put braces around each of the three bodies and leave the conditions, the compared colors, the font size and the failure messages exactly as they are. Rewriting the conditions or moving the checks elsewhere would change what is tested, and I don't want that. This is purely structural, so nothing else needs to change. The existing tests keep pinning the same behavior: contrast under both schemes, the black background under the light scheme, and the system font kept at 9 pt.